The analytics tests keep their own temporary-directory helper, while other test suites use a separate one under common/util/tests/helpers. Two copies of the same helper can drift apart. Every test should share one temporary-folder helper from the shared testing support code, so that temp-folder behaviour is defined in one place and new tests have one obvious choice.

Today the staging file test builds its fixture on analytics_test::TempDir and gets paths with dir_.File("Report.dat") and dir_.File("elsewhere"). The other suites reach the same idea through a different TempDir, and they already form paths with operator/. I am moving all of them to testing_support::TempFolder from testing/support/temp_folder.h and using the / form everywhere. Since path_ is a const std::string member, dir_ / "Report.dat" probably has to yield, or convert to, std::string. The kit test concatenates (dir_ / "Report.dat") with strings, which points the same way.

The old analytics temp_dir.h probably also carried helpers beyond the folder. That is likely why each analytics file now includes tests/test_data.h in its place, and the common helpers move to file_bytes.h. I still need to confirm that nothing in this file relies on a helper that has left. The member order is unchanged: dir_ is declared before path_, so the folder exists before the path is built from it. A passing build, with the link/FIFO and dump tests behaving as before, is the check that matters here.